Today every sound in the game plays at one shared loudness. A player who wants the speech louder than the background music, or the effects quieter, can do nothing about it short of the system mixer, which turns everything down together. Players should be able to set the loudness of speech, effects and music separately from the options menu. Each setting should change only its own kind of sound, including copies of a sound, and should stack with each sound's own volume. The choice should be remembered between runs. Speech-reliant players in particular need the voice to stay clear over music.

Right now a buffer's gain in the OpenAL backend comes only from its own volume through `applyGains`: `gainFromHundredthsDb(m_volume)`, then the pan split for plain buffers. Nothing groups buffers by purpose, so there is no place to hang a per-category level. I am giving each buffer a `SoundKind` (Speech, Effect, Music; Speech by default). `duplicate` copies the kind along with position and distance. The context keeps one gain per kind, and `applyGains` multiplies that gain in.

I could have had the game fold the kind level into every `setVolume` call. I'm rejecting that because the game sets volumes all over the place, and `volume()` would then report something different from what was set. Keeping the kind gain in the context leaves `m_volume` untouched. `setKindGain` then just walks `m_buffers` and reapplies gains on buffers of that kind. The platform call takes hundredths of a decibel, like the other volume calls, so 0 means unchanged.

On the game side, levels run 1 to 10 in tenths of amplitude, which is 2000·log10(n/10) hundredths of a dB. A stored value that fails to parse, or falls outside 1..10, falls back to full so a bad setting never silences anything.

The loopback test should pin down these things:
- Changing one kind leaves the other kinds where they were.
- A duplicate reports and follows its original's kind.
- A buffer's own volume still applies underneath; -600 is about 0.501 amplitude.
- `volume()` still returns -600.

It steps through a sequence of kind and level pairs, including a return of Effect to full, and checks the measured left-channel RMS of each buffer within 2% of the tone level.